The emulator test helper can point the SDK at static keys and at container credentials, but it gives no way to exercise the web identity credential path, even when the fixtures define a role with web identity tokens. Tests that want the SDK to assume a role from a token file need the helper to supply the environment for that. The token file it writes should also not be left behind once the emulator stops.

Right now read_fixture_identity pulls the access key, secret, region and the container credentials path and authorization out of the fixture document, and it ignores the roles array. I'll walk the roles and take the first one whose web_identity_tokens is a non-empty array with a string first element. I keep its qrn and that token. The SDK reads the token from a file named in NIMBRA_WEB_IDENTITY_TOKEN_FILE, so web_identity_environment writes the token into state_dir_ and returns that path together with NIMBRA_ROLE_QRN and a fixed session name. If no role matched, it returns an empty map. This follows the pattern of container_environment: it stays a separate map and is not merged into sdk_environment, because the variables change what the credential chain finds.

Writing the file lazily from a const method is simpler than writing it at startup. Repeated calls just truncate and rewrite the same file. Since a file now lives in the state directory, stop() should remove state_dir_ and clear it, so a second stop() or the destructor does nothing more. The helper test should check the role qrn and that the file's contents equal the fixture token.